Two JSON tests in the CLI file tests fail on Windows. The tests build the expected "file" field by pasting the raw temporary-folder path into a JSON string. On Windows that folder path has backslashes, and the tool correctly escapes them in its JSON output, so the expected text never matches. The escaping test also copies to a file name containing a double quote, a backslash and a tab, which Windows cannot create. I want both tests to pass on Windows while still checking the same escaping behaviour on other platforms.

Right now ShowJsonNamesTheFileAndEveryWarning expects the line `"file": "` followed by Path("a.bin") and a closing quote. Path returns the folder joined with the name as a native string. On POSIX nothing in it needs escaping, so the comparison works. On Windows, each backslash in the folder becomes two in the tool's output, and the test's raw path does not. The fix is to build the expected value the way JSON would show it. I'll add a small helper on the fixture, JsonPath, that doubles every backslash in Path(name). The temp folder probably has no quotes or control characters, so doubling backslashes should be enough for the folder part. I'll keep the helper that narrow rather than write a general JSON escaper in the tests, because a full escaper in the test could repeat the same mistake as the code under test.

ShowEscapesTheFileNameInJson has a second problem. The name `we"ird\name<TAB>.bin` cannot exist on Windows: quotes and control characters are not allowed there, and a backslash is a separator. Under _WIN32 I'll use a name with an apostrophe and a space instead. That name needs no escaping, so its expected JSON text is the literal name. The folder's backslashes still exercise the escaper on that platform. Elsewhere the test keeps the original odd name and its escaped form with `\"`, `\\` and `\t`. I'll split this into odd and odd_json values and build the expected line as JsonPath("") plus odd_json, so one assertion covers both platforms.

What the tests pin down stays the same: the output is valid JSON per JsonChecker, and the exact escaped "file" line appears. JsonPath("") also gives the folder prefix with its trailing separator escaped, which is what makes joining it with odd_json line up.